Binding arguments to a procedure's parameters runs on every SUB or FUNCTION call. Today it goes out of line for the frame and again for each parameter, and it works out which argument kinds fit the parameter's declared type on every call. We want this hot path cheaper, with the same checks and the same behaviour as today.

Today the frame's Bind is declared in the header but defined elsewhere. I take it to walk the arguments and call CVariable::Bind on slot i. CVariable::Bind, in its .cpp, reads mInfo->Type() on each call and rebuilds the fit test: an array parameter needs ArrayReference, and anything else takes a Reference or, for a primitive type, its own primitive kind. Nothing in that test changes between calls. So I compute it once in the CVariable constructor as mBoundKind: ArrayReference for an array parameter, the primitive type for a primitive, and Reference for a record. Bind then becomes inline, and its check is kind == mBoundKind, or a Reference when the parameter is not an array reference.

I also move the frame's Bind into the header. It requires one argument per parameter, so I make mParameterCount a std::size_t to compare it with span::size without a cast. Whatever sets mParameterCount still needs a look, since it has to convert to the new type. Tests should show that records accept a Reference, primitives accept their own kind or a Reference, arrays reject a plain Reference, and a wrong argument count still fails the require.